Copying date columns row by row through recordsets costs more than it should. Each date read from stored text is parsed in full, even when the row holds the same text as the row before. Each date bound for writing is formatted again, even when the same date was just read from text. In bulk copies this repeated work adds up. Reading and writing dates should skip it when the text and the date are already known to match. What gets stored must not change: a stored text naming a day the month lacks, such as February 30, must still be written back as the day it comes to.

Today `readDate` handles SQLITE_TEXT storage by calling `ValueCodec::ParseDateText` on the whole text every time. It then sets the slot to the parsed date, or stores the text itself if parsing fails. `bindDate` keeps the last bound date in `Bound`. When the new date differs from it, `bindDate` calls `dateChars` to write the 19-character text. A copy loop reads a date's text and then binds that same date soon after. So every row pays for one parse and one format, and a column where neighbouring rows repeat a date pays for the parse again and again.

I want a small thread-local table that maps a date's serial to the stored text it came from, indexed by a multiplicative hash of the serial's bits. It is thread-local so no locking is needed, and 64 entries cover "recent" without any eviction logic beyond overwriting. An empty entry holds a NaN serial, which never compares equal to any date. `ParseDateText` fills the entry on a successful parse. `bindDate` copies the 19 stored bytes on a hit instead of formatting. On the read side, if the slot already holds a Date and the incoming text is 19 bytes long, I compare that text with the entry for the held date. If the bytes match, the slot already has the right value and I return without parsing. That is the case of a row repeating the date of the row before, since the slot is reused. Caching on the read side alone, keyed by text, would need a string hash and would do nothing for binding. Keying by serial serves both directions.

The main trap is that `ParseDateText` accepts days up to 31 for any month and lets `vb::Date::fromParts` roll the date forward. "2001-02-30 00:00:00" becomes 2001-03-02. If I cached that text under the March 2 serial, binding would write February 30 back, and a later stored "2001-03-02" would not match the cached text. So I only fill the entry when the day exists in its month. That takes a leap-year check and month lengths. The entry is only correct if formatting the parsed date gives back exactly the parsed text. For valid days and in-range times this probably holds, but I still need to check that `dateChars` round-trips seconds exactly for serials before 1899-12-30 as well.

Nothing else has to move with this. `dateChars` still runs on a miss, and the 19-byte size check guards the comparison against shorter or longer text. Text that fails to parse still goes to `assignText`.

A test should open the database written by a recordset copy directly through SQLite and compare the stored texts. The source rows should include February 30 (expected as March 2), a repeated date, a one-second change, a leap day, a time before the 1899 epoch, and a NULL between repeats. This pins down that reuse never changes what gets written.